Stopping or closing a USB camera can hang forever when an image callback is running at that moment and calls back into the same camera. The stop holds the camera's stream lock while it waits for the callback to finish, and the callback's own call waits for that same lock. StopStream, Close and destruction should still return only once no callback of the camera is running, but they must not hold anything a callback's call needs while they wait. Separately, the image core pointer is replaced on every hand-out while the frame thread reads it, and that needs to be race-free.

StopStream takes m_xStreamLock and, through the stop path, closes the callback gate in the image core. The header comment says closing the gate returns only when no callback of this camera runs any more. So the wait for a running callback happens while the stream lock is held. Close behaves the same way: it takes the lock and then calls StopStream from inside it. A client callback that calls StopStream, a setter or anything else that takes the stream lock blocks on it, and the stopping thread blocks on the callback. That is a deadlock. A callback stopping its own camera is already excused from waiting for itself, but a call into the camera that merely needs the lock is not.

My fix splits the work in two. The locked part moves into _StopStream and _Close. The public StopStream and Close call it, release the lock, and then call a new _WaitForCallback, which asks the core to wait until the camera has no callback in flight. I could have made the gate close itself drop and re-take the lock, but that would release a lock the caller owns in the middle of the state change. Keeping the wait at the outer edge is cleaner. Close must call _StopStream rather than StopStream, so the wait runs once, after Close's own lock is gone, and not while it is still held. The destructor also waits after _ReleaseUsb. On the core side, an in-flight counter per registration, decremented under the registration lock with a notify, gives WaitForCallback something to wait on. The header comment has to state the new rule: nothing may hold a lock a callback's call needs while it waits.

The second problem is m_pxCore. SetCore sets it on every hand-out, and the frame thread reads it in _DeliverFrame. A plain pointer there is a data race. It could also be read as non-null in the check and then dereferenced after a change. I am making it std::atomic, and every user loads it once into a local and then checks and calls only that local. This covers _DeliverFrame, the gate helpers, RegisterCallback, the destructor's UnregisterDevice, _StopStreamLocked's ClearBufferLoop and the property getters and setters. In _DeliverFrame the load goes at the top, so GetBufferLoop and PushImage reach the same core that passed the null check.

Some edge cases need a look. The gate must already be closed before the lock is released, so no new callback can start between the two steps. Waiting after a failed stop should be harmless. If there is no core or no registration, the wait has to return at once.

Tests should pin down the following. A callback that calls into its own camera while another thread runs StopStream or Close lets both finish. StopStream returns only after that callback has returned. A callback that stops its own camera still does not wait for itself. Destroying a camera with a callback in flight waits for it. Repeated SetCore calls while frames are streaming do not race.